When the disk fills up while stems are being exported, the tool fails with ffmpeg's raw error instead of saying that space ran out. It should end with one clear, translated sentence that names the shortage and the file being written.

In exportStems the split step runs ffmpeg through Runner::run and reports progress by summing the sizes of the stem files. If the volume holding the stems runs out of space, ffmpeg exits without finishing. The ProcessFailure that comes back carries ffmpeg's own English output, which tells the user nothing they can act on. The runner now has runWritingInto, which takes the folder being written and a representative output. When the failure is of the incomplete kind and volumeNearlyFull reports the folder is low on space, it rethrows a write error built with ENOSPC that keeps the original diagnostics. Passing folder and stems.front() is enough, because all the stems go into the same folder.

I'd rather use this helper than catch and translate inside exportStems, so every ffmpeg call site that writes files gets the same behaviour. The analysis and other export steps probably need the same swap, which I still need to check. Any failure that isn't a full disk still rethrows unchanged. Tests should run the tool on a small tmpfs inside a namespace. They should check that it ends with one Chinese sentence and leaves no work files behind.